Every spectrum frame currently clears the whole picture before it draws the bars. The picture is far wider than any window ever shows, so at forty frames a second that clearing costs more than the frame itself. Frames should touch only the bar area. When the bar area narrows, no stale bars may be left beyond it. The idle picture should still come out fully cleared, and nothing visible should change.

Today both DrawSpectrumFrame and DrawIdlePicture call Clear, which memsets all width × height bytes of the picture to kBackground. The bars, however, only ever land in the first barArea columns of each row. I will make the frame clear just that span, row by row, one memset of barArea bytes per row and skipping entirely when barArea is not positive. The full clear stays available as a separate whole-picture function. The idle picture keeps using the full clear, since it runs rarely and should leave a clean slate. I am keeping one full clear and not removing it, because something has to wipe bars beyond the area once it shrinks. I would rather do that once, at the moment of narrowing, than on every frame.

That moves the work to the caller. The analyzer's SetBarArea should compare the old and new barArea and clear the whole picture only when the area got narrower and pixels exist. It still marks wholeNext so the window repaints everything. The header comments need to say that frames leave bytes beyond the area alone. A unit test should fill the picture with a sentinel and draw a frame. It then checks that columns below the area hold only 0 or 1, that the rest still holds the sentinel, and that the full clear makes every byte the background. A window test should play, narrow the area, and confirm that the old last bar's stub is gone while bar zero remains.